Downloads made through the libcurl and WinHTTP GET helpers have gaps. A part file left behind by a killed run stays beside the target for good. A caller cannot stop a download that is running. A body whose end is marked only by the connection closing is accepted, even though a cut one looks complete, and that is not acceptable for a file that will later be run. The WinHTTP download also reads the body of a non-200 answer. The WinHTTP POST makes a wide copy of the body before turning it into UTF-8 text. Downloads should clean up stale parts, be stoppable, and be able to refuse bodies whose length is not known.

Today CreatePartFile in this file makes the temporary file itself. It tries up to eight random names of the form prefix plus hex digits, each opened with O_EXCL and O_NOFOLLOW, and wraps the descriptor in a FILE*. Nothing marks the file as in use. Nothing removes a part that a killed process left behind. Those `.curl-` and `.winhttp-` files pile up beside targets. A plain sweep by prefix cannot be safe in this state, because it cannot tell an abandoned part from one another download is writing right now.

So I want a part that is locked for as long as its writer holds it. Creation and sweeping move into a shared platform/part_file.h helper. Our PartFile keeps the lock descriptor beside the FILE*. Sweeping before creating then skips any part whose lock is still held. The lock must be released only after the rename or the unlink, so LandPartFile resets it last. In CreatePartFile, the fd passes to fdopen, and I release it from the helper's owner only once fdopen succeeds. If fdopen fails, the owner still closes the fd, and I unlink the part and keep errno. I also add a public SweepStaleParts(file_path) that clears both prefixes. That serves callers whose downloads may land through the other helper.

For stopping, CurlGet and WinHttpGet take a DownloadRules with a `stopped` predicate and `framed_only`. On libcurl, turning on the xferinfo callback ends the transfer when the predicate returns true. It is only turned on when `stopped` is set, so ordinary downloads pay nothing. On WinHTTP the client gets SetCancel and SetFramedOnly and does the work itself. The WinHTTP BodySink also gets only_status set to the download status, so a non-200 body is never read. That brings it in line with the libcurl side, which already stops at the first byte of such an answer.

Framing on libcurl has to be judged from the collected headers, since libcurl will not refuse a close-delimited body. The header text holds every block: redirects and interim answers too. FramedByHeaders therefore finds the last "HTTP/" that starts a line and reads only from there. It compares names and values without regard to case and trims spaces and tabs. A Content-Length with a value counts as framing. A Transfer-Encoding of exactly "chunked" counts, and any other transfer coding makes the answer unframed at once. The check runs only when framed_only is set and the request has not already failed. An unframed answer gets error_code CURLE_PARTIAL_FILE before LandPartFile runs, so the part is deleted, and its cause is replaced with a clear message after DescribeCurl. Some edge cases: "HTTP/" inside a header value does not start a line, and a stray space before the colon makes the name fail to match.

I also pass the URL to ApplyCurlTransportSafety, probably so that a request starting on https can refuse a redirect down to http. That helper's signature changes elsewhere. The WinHTTP POST switches to a raw request and TakeTextBodyUtf8, so the body never goes through a wide copy. The 400-and-up head cut stays after it.

Tests should cover several things. A stale part with no holder is swept. A part whose lock is held survives a sweep. A stopped download leaves neither a target nor a part. A close-delimited answer fails with the new cause when framed_only is set and succeeds when it is not. A redirect chain whose last block is framed passes. A non-chunked Transfer-Encoding fails. A non-200 WinHTTP answer writes nothing.